When a real DEFINE yields NaN (such as 0/0) in SUM, AVERAGE, MINIMUM or MAXIMUM tables, the cells depend on the order of the records. A NaN is also taken as "nothing folded yet", so later values silently replace it. Cells should be order-independent: SUM and AVERAGE become NaN once any NaN is present, MAXIMUM is NaN if any value is, and MINIMUM is NaN only when every value is. This should hold with and without weights.

The fold functions read a NaN accumulated value as an empty cell. So __internal_cnt_sum gives back b whenever a is NaN. A NaN that comes in the middle first turns the sum into NaN, and then the next value wipes it out. The extremes act the same way: a NaN that comes first is replaced by the next value, and a NaN that comes later is ignored. The result then depends on where the NaN falls in the record order. The NaN mark cannot tell "empty" apart from "a NaN was folded", so I stop asking the fold to decide. The cell stores its first value as it is and folds only the later ones. Then sum becomes a plain a + b. Min and max follow the table-key order, where NaN comes after +infinity.

The unweighted cell can tell it is empty by count_ == 0. The weighted cell folds weight times tally into count_ with the same fold, so it needs its own flag. That flag has to be set in both the scaled and the extremes branch, cleared in reset, and copied in clone. I still need to look at what value count_ starts with, because the fold no longer treats a NaN start as empty. A test should cover NaN and +infinity (x/0) with and without weights. It should also check categories that have no NaN, and Q = income/0 giving +infinity as the minimum. The cell comparison must match NaN only to NaN and an infinity only to the same infinity.